At high precision, ln is slow: it always runs its square-root-and-series route, which costs more long products than necessary when many digits are asked for. Also, ln(10) is recomputed even though a cached value exists. Both cost time in every logarithm-heavy calculation at large precision.

Today ln handles ln x = 0 through lnofone and otherwise always takes the square roots and series, splitting the tolerance f into fixed shares (reciprocalshare, cutshare, rootsbudget). At many digits that path needs more long products than solving exp(y) = x by Newton's steps. The benchmark I'm adding, BM_lnmethods, compares the two for x = 2 at several digit counts. Its figures put the crossover at around 150 decimals, and at 1000 digits Newton takes 0.34 ms against 0.55 ms. So I'm adding a threshold LNNEWTONDIGITS = 150 and sending ln to lnnewton when leadpos(f) < -150. Keeping the series below that point is deliberate, because it wins at low precision.

The case x = 10 goes first and returns the cached ln10. I ask the cache for 0.98 f, via APCprod(ln10share, f, -1), so that rounding the cached value within 1.02 of its resolution still stays inside f. This check must come before the Newton branch, otherwise lnnewton would recompute ln 10. The benchmark clears the ln10 cache on each iteration so that both methods pay the same. Tests should check that ln at more than 150 digits, and ln 10 itself, both stay within f of reference values, and that ln at exactly 1 is still an exact zero.